The transaction tests define their own private fake TransactionHost, so any other test that needs a host has to write its own copy. I want one shared test host with fixed link settings, so the duplicated boilerplate goes away and all tests fake a host the same way.

Right now the transaction test file declares a local FakeHost. It counts refresh() calls and always returns true, returns a stored LinkSettings defaulting to {3, 19200, 300}, and hands back a TraceLines pointer that defaults to null. That class lives only in this file, so it can't be reused. I'm moving the host into the shared testing helpers as StaticHost, next to FakeLine, FakeLink and ManualClock. There the settings are passed to the constructor instead of being defaulted in-class, and the fixture builds it with {3, 19200, 300}, which keeps the same values.

I still need to write the StaticHost header and put it in the testing namespace. It has to keep the behaviour these tests depend on: refresh() returns true, and a trace target can be set or left null. I should search this file for uses of host.refreshes or host.trace. If any test reads or sets them, StaticHost needs matching members, or those tests need adjusting. The existing transaction tests should then pass unchanged, which is the real check that nothing moved.